Two test suites each carry a near-identical copy of the same calendar walk: for each control in the calendar-controls table, open the date field's picker, work the control, then leave once by "确定" and once by Tab, and check the picker, the year shown and the field's text. The copies have already drifted. They tap the field differently, leave editing differently, and check the keyboard on different paths. I want that walk written once in the shared test support, so every date field gets the same checks, and each suite adds only what its own form must show afterwards.

In the plate pickup test, the walk loops over `CalendarControls()` with a confirm flag. Each time it resets `FHandleTimeTextField` to 2015-03-09, opens the picker with `TapInWindow`, sets it to `kCalendarStart`, and works the control. It then checks that the field is still first responder, the picker is up and whole, and the year matches. Confirming taps the first toolbar button and checks the written date. Tab checks that focus left, the picker is hidden and the text is unchanged. Both paths then check that the keyboard is gone and the form's y is 0. The vehicle test does the same thing with `TapInPage`, its own picker lookup, a virtual-clock advance, typing "Q7" after Tab, and an `EndEditing` each round. None of these differences is about the controls themselves.

I'll move the common walk into the calendar support header, next to `CalendarControls()`. It takes the field, a settle callback and a left(byTab) callback. The picker comes from the field's `InputView()` and the toolbar from `InputAccessoryView()`, both asserted up front. The text to restore is whatever the field holds when the walk is called. For this test that is probably the date `PickDate` left, 2015-03-09, and that should be checked. I'm choosing callbacks over a fixture base class because the two suites have different fixtures, and the vehicle form needs its clock advanced to settle.

Tab stays the only exit checked against the held text. 确定 checks the control's expected date and that the keyboard is hidden. Every round then ends with `EndEditing` on the window and a settle, so the next tap starts clean. The plate test gains that cleanup and now opens the picker through `TapInPage`, so I still need to check that the field is reachable that way. Its callback keeps the focus-left check for Tab, plus the keyboard and y==0 checks on both exits. The vehicle callback types Q7 only after Tab and then clears `VehicleNumber`, since that field no longer gets cleared before each tap. The header needs gtest, Keyboard, TextField, Toolbar and ViewTools included.

The tests should still cover every control by both exits, with failures traced by control name and exit. The picker must stay up, whole and on the expected year while the field keeps typing. 确定 must write the expected date, and Tab must keep the held one. In this suite, the form must not stay raised.